The application menu lists only Chinese and English as languages. An operator running the Thai interface sees neither checked and gets no hint that Thai is active or how it is chosen. The menu should show Thai and make clear that it is set in "Config.ini".

Today ShowAppMenu appends Chinese and English, each checked through checked(), between two separators. When language_ is Thai, neither is checked, so the menu looks as if no language is set. Thai cannot be switched to from the menu; it is only chosen in "Config.ini". I want to add a third language line that cannot be chosen. It is appended greyed with id 0 and has text of its own, a new string resource. It carries a check mark when language_ is Thai and neither Chinese nor English reports checked, because picking one of those since start-up should move the mark. A proper Thai command would need switching support that does not exist, so a note line is the honest choice. The menu flag header needs an MF_GRAYED value added.

The operator-window test collects the ids of every item that is not a separator. That list now gains a 0 right after the English entry and before ID_CLEAR_ARP_CACHE. The comment in the test should explain what that entry is. The ShowAppMenu doc comment in the header also needs to mention the new line. A further test could check that the line is greyed, and checked only while Thai runs.